Cancelling an MBTR computation does not take effect promptly when a structure is computed in global mode. The neighbor list build already honours the caller's cancellation request, but the per-atom three-body work inside a structure runs to completion regardless, and on large structures that can take a long time. Cancellation should interrupt this work mid-structure so callers get control back quickly.

Right now compute_mbtr hands &control to build_structure_neighbor_list, but kernel.compute_structure never receives it. In the global path, add_chunk loops over every atom in a chunk and calls add_global for each, and nothing in that loop checks for cancellation. A chunk of three-body terms can be expensive, so after the neighbor list is built a cancel request just waits until the whole structure is finished. I'll give compute_structure a const ComputeControl* parameter, pass &control from the call site, and call throw_if_cancelled(control) once per atom inside add_chunk, before add_global.

Checking once per atom costs little next to the three-body work and still responds quickly. Checking only per chunk would be coarser, and checking inside add_global would touch more code. The check throws out of the items.for_each worker, so I'll need to confirm that the for_each machinery passes a worker's exception back up the way the neighbor-list cancellation already does. A cancelled run will leave partial sums and the row half-filled, which is fine as long as callers discard the output on cancellation. The local branch goes through items.for_each per atom on its own path; whether it also needs a check inside the per-atom work is worth looking at. A test should cancel during a large global-mode structure and confirm that the call throws the cancellation error rather than finishing.